When another connection holds a lock on a record, a seek from a second connection that would take a lock on that same record has no test coverage. The seek should report the record as locked, just as a direct lock attempt does, rather than quietly succeeding or blocking.

The WalksTheRoad test already has `db` lock `road.wa` with code 20. It then checks that `other` gets kLocked when it calls GM_Lock on `seen.wa` with the same code. Then `other` locks and unlocks with code 21. What the test never covers is a seek from `other` that tries to take a lock while `db` still holds one. That path probably runs through different code in GM_Seek than GM_Lock does, so a regression there would go unnoticed. I want the test to pin down that such a seek returns kLocked.

I will add the check inside the window where the lock is held, between the existing kLocked assertion and the code-21 lock. First I put the key for Scrambled(19) into `seen` and set it with GM_SetKey on key number 2, expecting 0. Then I call GM_Seek with arguments that request a lock and expect kLocked. Placing it before the code-21 lock and the unlocks keeps the rest of the sequence unchanged. One open question is whether GM_Seek itself needs a fix to return kLocked. If it does not already, that code needs a look.